The print-and-jam monitor test only passes because it holds a second job open in the queue. Without that job, the monitor could stop polling in the gap after the spooler hands the print's job to the port and before the printer takes it. The test should run a print on its own and still see the jam dialog, the answer, the sheets in the tray, and the monitor ending once no job remains. Its picture and tray-counting helpers should also be available to every monitor test, not kept in this one fixture.

Today `MonitorPrintTest` calls `StartJob()` before starting the background printhost and `EndJob()` after checking the tray. A comment explains why: the extra job keeps the monitor polling while the print's job has left the spooler for the port and does not yet belong to the printer. That is a crutch. It hides the real question, which is whether the status manager counts a job waiting at the port as a job. The status manager's job check is being taught to count data waiting in the port's folder. Its own tests now cover a delivered job that is gone from the queue but still at the port. So the held job can go, and the test becomes a direct check of that behaviour from the monitor's side.

The fixture also defines `Picture` and `TraySheets` for itself. Other monitor tests will want to print too, so both move into the shared `MonitorTest` base. There `Picture` gains an optional grey level that defaults to 90, so this test's picture stays the same. The base then needs the background printhost and picture headers and `<algorithm>` for `std::fill`, and this file can drop those two project includes. `MonitorPrintTest` becomes an empty class that only adds the parameter interface.

The ending matters most. Without `EndJob()`, the existing final wait for `QueuedJobs() == 0` and `MonitorsRunning == 0` has to succeed on the print's own completion. The base `TearDown` also gains a check that no monitor is left running, so a monitor stuck on a job that never clears fails every test, not just this one. The parameterised cases should still pin down three things: the jam dialog appears mid-print, answers are honoured, and three sheets reach the tray when `sheetsPrinted` is set.